The AOP file of Annex II (the payment-order annulments) is the only one in the Rotinas table still left unchecked against its base data. It is marked as not conferred because it draws on two tables: ORDPAG orders of negative value that annul earlier payments, and DESPES commitments of type 'DA' annulling commitments already paid. The check reads only one table. I want AOP checked like RSP, ALQ and the others, over both sources, so that a bad order or annulment is caught and named. The demo-change test should cover AOP as well.

Today AOP's row in Rotinas passes BaseArquivo::NaoConferida with the ORDPAG table and an explanation. Its check is skipped because both base tables have to be read. BaseRestosPagar, just above, already shows the pattern of a conferred base. BaseArquivo::Conferida takes a list of screen/source pairs, so I can give it two entries. The first is under Tela::ContasOrdemPagamento over "ORDPAG B", keyed by ORDPG, dated by DTPAG, entity EMPRESA. The second is under Tela::ContasEmpenho over "DESPES B", with the entity reached through a left join to DESDIS, since the commitment carries only a FICHA. Splitting AOP into two separate routines would break the one-row-per-file rule of the table, and keeping NaoConferida leaves the file unchecked.

The rules need care at the edges. For orders, COALESCE(B.VALOR + COALESCE(B.DESCO, 0), -1) < 0 keeps negative orders net of discount and also keeps one with no value, so it is named instead of silently dropped. For annulments, UPPER(TRIM(TPEM)) = 'DA' tolerates case and padding. COALESCE(VADEM, 1) <> 0 keeps a missing amount but drops a true zero. The PKEMPA condition keeps rows with no annulled commitment, plus those whose annulled commitment shows up in RATEIO_PAGAMENTO, which probably means it was actually paid. The lookups cover FICHA in DESDIS and PKEMPA back into DESPES.

In MudancasDoDemoNomeadasComSuaChave I extend the comment's list and add two cases under AOP0317.TXT. The first is a negative ORDPAG order of entity 1 dated in March, with DTPAG set to NULL. The second is a 'DA' row in DESPES joined to DESDIS for entity 1 and dated in March, with VADEM set to NULL. Each must be named by its own key. That fixes both the two-table reach and the null-is-reported behaviour.